When a run's state stops being finite (for example a constant flux into a column that starts dry), the charts and the report still show that run's numbers, and those numbers are meaningless. A failed run should show the case's empty charts and only say why it ended.

ReportState holds the estimation lines and the soluteOnly flag, and Report prints the simulation numbers in the text area at the top left. Nothing on ReportState marks a run as failed, so TakeSnapshot copies the simulator's state whatever happened. DrawFigure then plots it and reports it, even when the engine ended on a non-finite value. I'm adding a QString failure to ReportState so the reason travels with the snapshot. When sim.Summary().nonFinite is set, TakeSnapshot should fill in only the case chart state, T_end, Int_rec and that reason, then return. DrawFigure should draw the empty figure and call Report. Report then has to print the reason in place of the numbers. I'll update its comment now, and its body probably needs the same branch. I prefer this to a separate error path in the chart code, because the snapshot already flows from the run to the drawing.

The test should build a two-layer heat-and-salt case that goes non-finite, and check several things. The run must finish unsuccessfully, with exactly one error whose text starts with the engine's words, and no result files may be written. It should cover predictions with and without graphs, where the report area gives the reason. It should also cover irrigation optimisation, which has no such report. Any of the run's numbers appearing in the report area counts as a failure.